Reading a model today clamps each page's stored transition and slide times, so saving it again quietly loses the times its author set. A file with an hour-long transition comes back with a much shorter one. Pages should keep exactly the times stored or set on them, and only times that are not finite should be repaired. Playback of a slideshow should still stay bounded, so a huge stored time does not make the show creep or freeze.

Right now CViewPage::SetTransitionTime, SetSlideTime and Read all pass times through BoundedPageSeconds with kMaxTransitionSeconds or kMaxSlideSeconds. The bound therefore sits on the data itself. It protects the slideshow from huge values, but it also destroys the author's values on a round trip. CPageTransition only turns non-finite durations into zero and otherwise plays whatever the page holds. I want to separate the two jobs. Storing goes through RepairedPageSeconds, which only repairs non-finite times: the new ViewPage test expects NaN and infinity to become -1, meaning none of its own. Negative and 1e300 values are kept as given. The playing side goes through PlayedSeconds, with kMaxTransitionSeconds in the transition constructor. The slide hold needs the same treatment wherever it is played, so I still need to check that code path. Clamping at playback keeps files faithful while the show stays responsive.

The slideshow test should set a 1800-second transition and a 3600-second slide on page 0 and start the show. It steps the clock in 0.25 s increments until the animation interval equals kMaxSlideSeconds. That should take roughly kMaxTransitionSeconds and never more than that plus one step. Afterwards the camera should be at page 0's camera, and the page must still report 1800 and 3600 as its own times.